Search-term highlighting in HTML pages skips text inside the title element, so words in a page's title are never found or highlighted. Title text should be searched and matched like other visible text. Only script and style content should remain excluded.

In OnSection, a section counts as hidden if the open-tag record has an unclosed "script", "style" or "title" somewhere up the stack, found with FindLast. Hidden sections are never locked and searched against m_listTerms. The comment justifies excluding the title because the window title shows markup as written. In practice this means title words never get hits, which is the gap to close. I drop only the title test and keep script and style, whose text is never displayed and where inserted markup would break the page. I also narrow the comment so it no longer claims the title holds no hits.

What worries me is the rendering side. If highlight markup is inserted into title text, the window title may show the raw tags. That needs checking, probably in the code that writes sections back out, before I rely on this. The other checks stay as they are: only VeltXMLSection sections that are not empty get searched. A test should find a term inside the title, still skip the same term inside script and style, and still match it in the body.